The source no longer matches the project's formatter output. Running the formatter over these files rewrites them. In BodyPhysics, the uniform-name table packs two entries per line in aligned columns, and the readiness check in Run wraps at different points than the formatter would choose. Other files have the same kind of drift: include order, over-long lines, and hand-wrapped argument lists. I want the files brought into the formatter's canonical layout so that later diffs only show real changes and a format check can pass cleanly. Behaviour must stay exactly the same.

In BodyPhysics::CompilePhysics, the kUniforms table of UniformName<PhysicsUniforms> entries is laid out by hand, two entries per row, with padding to line up the columns. It covers fieldTex, physTex, physVTex, derivTex, derivScale, derivOffset, softTex, velTex, fieldTexel, dt, warm and inertia. The formatter wants one entry per line when a braced list ends in a trailing comma, so I'll write each pair on its own line. The order of the names and member pointers stays the same. FindUniforms still gets the same array for both physics_ and still_, so the uniform locations cannot change.

In Run, the early-return condition chains Ready() and Exists() checks across several continuation lines. The formatter fills each line up to the column limit. That pulls !p.both[next].Exists() up onto the line with the kSpringV check and leaves the physicsDerivs and smoothedSoft checks on the next line. Every term and every || stays as it is, so evaluation order and short-circuiting are unchanged. I'm not touching the logic. This is layout only.

I'm choosing to run the formatter over the files rather than hand-tune them. Hand alignment is exactly what keeps drifting. The same run covers the allocation code in FieldTargets, DebrisSimulation's uniform table and Run signature, MaskField's table, condition and blurPasses initializer, and the Windows test helper's long lines and include order. The include reorder there moves windows.h after knownfolders.h and shlobj.h. Those headers may depend on windows.h being included first, so I need to check that the test still compiles on Windows. If it doesn't, I should add a formatter guard around that include instead of accepting the reorder. No new tests are needed. The existing build and tests passing, plus a clean formatter check, is what should pin this down.